With write-back caching on, each index insert costs more than it should. The modified leaf is copied into the node cache, a fresh leaf node and descent path are built for every insert, and updating the parents copies the child again. Bulk inserts should avoid these per-insert allocations and copies, with on-disk results unchanged.

Today `Tree::insertAt` declares a local `std::vector<Step> path` on each call and a local `Node leaf` on each attempt. When the leaf fits, it hands the leaf to `writeNode(leaf)`, which goes through `Index::writeNode(Tree&, const Node&)`. That copies the leaf into the cache. `fixParents` then starts by copying `child` into `cur`. For a long run of inserts, that is repeated buffer allocation for nothing. I'll add an rvalue overload of `Index::writeNode` that, in write-back mode, swaps the caller's node with the cached entry instead of copying. I choose swapping over a plain move because the caller's `Node` gets the old cached buffers back and can reuse them. `Tree` keeps `work_` and `path_` as members, so those buffers also survive between inserts. Without write-back, the overload simply defers to the const version.

Because the swap leaves the leaf with the cached entry's old content, `fixParents` must run before the leaf is written. `fixParents` itself should point at `child` directly and move `a` into `cur`, rather than copying. The overload has to do the same bookkeeping as the copying path for a write-back write. It rejects an internal node that does not fit its block, extends `fileLen_`, calls `makeRoom` before adding a new cache entry, marks the offset dirty and clears it from `freedDirty_`. After the call the leaf's content is unspecified, so `descend` probably has to fully overwrite `work_`; I'll need to check that. Tests should run many inserts in write-back mode, including keys that land at the end of a leaf so the parent keys change. The resulting index should be identical to one built without write-back.